Several behaviours of the shared memory table are not pinned down by tests, and some may not hold today. A table attached to an owner should refuse persistent fields that do not match the owner's, and name the exact mismatch. Keeping an inner version level should leave the outer level undoable. A deleted record should give up its unique key. Loading and saving a persistent table should go through the installed file system, and any failing save step should be reported without losing data. Users rely on all of this for correct, recoverable tables.

The existing shared-table tests check attaching and freeing the owner, the versioning modes, keeping a single level, and loading and saving a persistent table against the real disk. They do not cover how an attached table's own field definitions are checked against its owner. They do not cover nested version levels or how unique indexes treat deleted records. Nothing checks that persistence uses the file system the program installs instead of touching files directly. Where the code does not already meet these cases, it probably needs fixing next to the tests. I want each case settled by a test first.

For attached tables I will write one table-driven test. An owner holds a 20-character Name. A matching string field opens. Size 200 or 5 fails with SFieldSizeMismatch naming the field, the requested size and the owner's size. An integer field of that name fails with SFieldTypeMismatch. A missing field fails with SFieldNotFound, naming the table "second". A large calculated field fails with mtxSCalcFieldsTooLarge. When the table does open, each field must address the owner's field by name, whatever its own position. Writing 30 characters through it must leave 20 in the owner. A failed open must leave the table inactive.

For versioning, the test begins two levels, changes, adds and deletes inside the inner one, and keeps it. The transaction level must drop to 1 with the inner changes visible. Undoing the outer level must then restore the original two rows, return to level 0, and leave DeletedCount at zero. Deleted versions must not pile up in the common store. The unique-key test covers two orders. In one, a record is deleted and the level kept before the key is reused. In the other, the key is deleted, reused and then kept. Both must succeed, yet a real duplicate must still raise mtxSDuplicateIndexValue. I cancel afterwards so the table closes cleanly.

Persistence is the riskiest part. I will subclass the existing faulty file system so it also records reads, and install it with the seam guard. A first save with no earlier file should create, write and close the temporary file, delete the backup, then rename the temporary file into place. Later saves also move the old file to the backup before the final rename. Opening must read the table's path exactly once.

Then I fail each of the six later steps in turn. Failures at create, write or close report mtxSCannotCreateFile for the temporary file. A backup that cannot be deleted must not raise an error, because the following move replaces it. Either rename failing reports mtxSCannotRenameFile with both names. The file system must also record which operation failed, so I can be sure the intended step was the one that broke.

After any error the table stays open. Clearing the fault and closing again must save. Loading the file afterwards must show one more row for each step, so that no failure loses what was already on disk or what was added. Memo fields, the stream tests and the client set go with other files. This file only needs the two headers for the faulty file system and the seam.